Saving a raw line file has its own copy of the "write the file, and on failure tell the user which path failed" logic. Raw-file reading is likewise duplicated between opening a measurement and loading a line. Both should behave the same everywhere, so messages and outcomes stay consistent.

Today `Document::writeLine` serialises the line with `WriteLineBlock` and calls `writeFileAtomically`. On failure it shows `kSaveFailedMessage`, a newline and the path with an error icon, then returns false. The other save flows here probably already share this pattern through `writeOrReport`. I'll check that it builds the same text and icon before routing `writeLine` through it. With no direct call left, the `atomic_file.h` include can go, once I confirm nothing else in this file needs it.

On the read side, `readRawLine` and `openMeasurementFile` each open a `FileSource` and call `ReadLineBlock` themselves. I'm moving that into one `ReadRawFile` that replaces the line only on success. Before, `readRawLine` filled `header` and `points` directly even when the read failed. Now it assigns them only after the status and signature check pass. Tests should pin down that a failed write returns false and shows one error message naming the path. They should also pin down that a failed or wrong-signature read leaves the caller's header and points untouched.